The session fuzzer for the setup entry still touches the real high-score storage. The input names a table, and it would be written to disk when the session ends. Today that is held off with a sandbox directory and a trick: we reload with an empty name before each run ends. This fuzzer should keep all table reads and writes in memory, so the hack can go and nothing piles up on disk.

Right now the fuzzer's Rig calls vandrel::fuzz::storeSandbox() so the standard store points at a scratch directory. At the end of each input it calls session.highScores.loadFromRegistry(""), so the table the session saves on the way out has an unusable name. That is a side effect the fuzzer has to undo by hand, and the reason is that Session builds its HighscoreTable against a global store. Session's constructor now takes a Store& and hands it to highScores. The fuzzer can own a MemoryStore in the static Rig and build each Session against it. Then the sandbox call, the StoreSandbox.h include and the empty-name reload all go away.

Keeping the store in the Rig means tables may accumulate in memory across inputs. That should be fine, because memory holds them and nothing writes to disk. A per-input store, as the other session fuzzer uses, would also work, but a shared one is cheaper and matches how the Rig already keeps sound and the screen. Every other place that builds a Session needs the same store argument. That covers the benchmark, the other fuzzers and the damaged-data test, which no longer needs XDG_DATA_HOME or a temp directory. Tests should pin down that a session's table saves into the store it was given.